The new rc command, which finds resistor and capacitor pairs for a time constant or corner frequency, draws on two stocks, one of resistors and one of capacitors. The shared row-listing routine only accepts a single loaded resistor stock, so rc results cannot be listed through it. They need the same tsv, csv, json and text output, streaming and empty-table behaviour as the other searches.

Today ListRows is templated on Kind but takes its stock as a fixed finder::LoadedStock. It hands that stock through to the Kind's hooks, which build rows and notes. The rc search spells R from stocks.resistors.names and C from stocks.capacitors.names, and its note takes RcStocks too. A single LoadedStock cannot carry both, so the stock type has to vary with the Kind. I could give each Kind a nested Stock typedef, or add an overload for rc. A second template parameter, deduced from the argument, is the lighter choice. Existing callers that pass LoadedStock keep compiling unchanged, and rc passes its RcStocks.

The comment now says that Kind and Stock are as in search_kinds.h. The body stays the same as long as it only forwards stock to the Kind. I still need to check that nothing inside uses LoadedStock members directly. Tests should check that rc output matches the other formats, including the empty table that tsv, csv and json print when nothing is found and the silence of text in that case.